The import test that feeds a data file in place of a channel list assumes the error will always say the header names no Location. The file's bytes depend on when it was saved, so the reason can vary and the test is unreliable. The check needs to be deterministic.

Today the "not a channel list" row in importFailures_data passes a.dat as the CSV and expects "names no Location". a.dat is binary and holds save times, and those bytes may contain a quote that is never closed. In that case the CSV reader probably fails on the quote first and gives a different message, so the expected text only matches some of the time. I don't want to pin down which parse error arbitrary binary bytes produce. I want two checks instead. The first uses a real CSV that simply lacks a Location column. In initTestCase I write names.csv with a Name,Frequency header and one row, so the "names no Location" message is certain.

The second keeps the data-file-as-CSV case, but only asserts exit code 1 and an error starting with "a.dat: ". That keeps the promise that the file gets named and refused, whatever the reason. The comment should say why the message is left loose.